The source tree is not formatted to one consistent style. Braced initialisers are written with and without inner spaces. Trailing comments before "// namespace" are preceded by two spaces in some places and one in others. Some long statements run past the column limit while others wrap. Includes are not always in sorted order. Short functions sometimes sit on one line. Because of this, every edit produces incidental whitespace noise and review arguments about layout. The wanted outcome is the whole tree matching the project's formatter configuration, with no change in behaviour, so that later diffs show only real changes.

In this file the code already does what it should. The matrix product in multiply_in_place sums its terms left to right, and begin_scene computes the aspect ratio from the viewport width and height. Only the layout is out of step with the formatter's output. The identity_matrix initialiser and the rotation entry in add_rotation use braces with no inner spaces. The closing namespace comment has two spaces before it. The long assignment in multiply_in_place and the aspect declaration in begin_scene both run past the column limit.

I am applying the formatter's result and not hand-tuning each spot. Hand edits would drift again the next time someone runs the tool, and the aim is for the tool's output to be the fixed point. So braced lists get inner spaces, and trailing comments get a single space. Overlong assignments break before the "=" and the continuation is indented, instead of breaking somewhere inside the expression. I keep the explicit parentheses in the matrix sum exactly as they are. They fix the order in which the products are added, and the comment above the function states that order, so no reformatting may drop or regroup them. The static_cast pair in begin_scene also stays unchanged.

The same pass touches other files in the same way. It sorts includes, expands one-line inline functions, re-wraps timespec initialisers, and joins short lambdas and argument lists that now fit within the limit. Each of those needs only a glance to confirm it changes whitespace and ordering and nothing else. No new test is needed. The existing rendering and fuzz tests should still pass unchanged, and a check that the formatter reports nothing left to change would keep the tree in this state.